Deleting articles fails outright when another client holds a lock or the database reports a transient write conflict. The user gets an error and the articles are not deleted. The delete should be retried so it succeeds on its own in that case. Other multi-statement write paths should behave the same way.

At present, removeArticles opens a Transaction on the shared Db. For each id it deletes the UWare rows by AID and then the UArticle row, and it commits once at the end. If any statement hits a busy or conflicting database, the whole operation fails and the caller sees the error. I want to wrap the entire transaction body in WriteRetry::run. A failed attempt then rolls back through the Transaction going out of scope, and the work starts again from a clean state. I retry the whole body and not each exec. A half-applied loop must never be committed, and re-running the full set of deletes is harmless because each delete is keyed by id.

The same wrapping belongs on the other transactional writers: stock row removal, accessory add and remove, the grant savers, password change, and article update. Where those return values, the lambda must carry the return type. I still need to check how WriteRetry decides what counts as retryable and how many attempts it makes. A test should force a transient failure on the first attempt, then check that every listed article and its UWare rows are gone exactly once.